A temporary table that holds a query's result is emptied and refilled on every run. Today emptying it appears to throw its indexes away, so the first insert of each new fill has to open every index again, which is wasted work on a hot path. Emptying should clear the records, index entries and BLOB values but leave the indexes open, so the next fill goes straight into them. Every refill must still come out in correct index order, whatever the tree looked like before and whatever order the new keys arrive in.

Right now `TVOZTemporaryTableData::EmptyTable` refuses in a transaction, deletes the BLOB file and then hands the work to the base `TVOZTableData::EmptyTable(nullptr)` before emptying the record manager, recreating the BLOB file and applying changes. The cost I want to remove probably sits in that base call: it seems to drop the open index objects, so a table refilled run after run reopens each index on its first insert. My plan is to stop delegating and do the parts I need myself. I reset the field manager's last auto-increment values with `InitLastAutoIncValues`, which the base call probably did too, though that still needs a look. Then, through a private helper `EmptyIndexesKeptOpen`, I go over every index definition, fetch its object with `OpenIndex`, and call `EmptyIndex(SYSTEM_SESSION_ID)` on it in place. I'll also update the header comment on `EmptyTable` to say the indexes stay open.

The risk is what an open index caches between calls: its last leaf for appends and its answer on equal keys. My understanding is that these are stamped with the index's own change count, which emptying moves, and with the table state, which emptying the records moves. So stale hints should be ignored rather than trusted. That needs testing, not assuming.

The test should empty the table repeatedly and check that `FindOpenIndex` for BY_ID returns the same object as the previous fill. It should vary fill sizes large and small, including zero, so the tree goes from many leaves to few. It should mix appended inserts (falling IDs, since BY_ID is descending) with scattered ones. For each fill it checks the index order and the record count.